In the lighter picture, once every tube has dropped to a lit line, there is no lighter step left. Scenes with very many tubes still blow the frame budget even as lines, and the view stutters. The lighter drawing should go on thinning past that point, down to a small evenly spread fraction of the lines, so frames stay inside the budget.

Today drawTubesFast takes only asLines. When the budget's share drops below the point where lines take over, every tube is drawn as a line of its width, and nothing lighter is available. I plan to give drawTubesFast a lineShare parameter that defaults to 1.0, so other callers keep their present behaviour. drawLighter will pass c.lighter.lineShare(segments). That value is share divided by the share at which lines take over, 2.0 / segments, and it never goes below 1/64. Keeping every k-th line spreads the thinning evenly across the figure, so no region goes empty. Dropping whole regions or cutting the width would not lower the cost the same way. Rather than hand the renderer every vertex with a sparse index list, I gather positions, normals and colours for only the strided lines. To do that, lineNormal computes the normal of a single vertex.

I am also changing the budget aim from 0.85 to 0.75, because the event loop's own work between frames takes time too. The header comment needs to say that lineShare only matters together with asLines. Several edge cases need care. When count is odd or smaller than the stride, the gathering loop's bound k + 1 < count must keep it inside the index range. A lineShare of 1 must draw exactly what the current code draws. A test should check that a share of 1 gives the current line set, that a small share gives about count times share lines, evenly spaced, and that the result is floored at 1/64 of the lines.